Vectorised Bessel J of integer order pairs elements into two recurrences run side by side only when 2 < |z| < 25. Arguments from 25 up to a few thousand, which are common, always go one element at a time. Inside the window, the check only guesses which path the library will take. Two elements on different paths can be paired; the library then declines the pair, and the whole block falls back to per-element evaluation. Pairing should cover both of the library's pairable paths over the full range it supports, and the results should stay the same.

Today the J branch of BesselRuns has one waiting slot. An element becomes a candidate when its order is an integer in [0, 1000], its squared modulus a2 lies strictly between 4 and 625, 0.25 * a2 exceeds order + 1, and the next element does not have the same z (because that would start an order run). A candidate either parks in `waiter` or, if another element is already waiting, is handed to besselj_pair together with it. Leftover waiters are evaluated alone at the end. A failed pair makes the whole call return false, and the driver then reports element by element, lowest first.

There are two weaknesses. The a2 < 625 ceiling is arbitrary. The library's Miller's run reaches well past |z| = 25, so everything above that misses the speedup. The second weakness is worse: the test only steers. An integer-order element below the turning point takes a different path, J forward from orders 0 and 1, and the test cannot tell the two paths apart. Two candidates can therefore land on different paths, integer_pair rejects them, and a single unlucky pair drags the whole block back to the element path. Both the forward path and Miller's run pair within themselves. The right approach is to ask the library which path an element takes, and to pair only elements on the same path.

So I am exposing besselj_pair_path(nu, z) from the bessel library. It returns 0 for non-integer or non-finite input. Otherwise it folds z into the first quadrant exactly as integer_pair does, with -0 imaginary treated as +0, conjugation, and reflection, and returns detail::single_j_path. In the runs code I keep the cheap a2 and order screen first, with the upper bound raised to 4096 * 4096, so that most elements never pay for the call. Only survivors get the library's verdict. The single waiting slot becomes two, waiting[2] and waiter[2], indexed by path - 1. Each path then pairs with its own kind, and elements between them go their own way. I considered a different local heuristic, such as finer |z| or order thresholds. It would still drift from the library's real choice, so asking the library is the only way to guarantee the pair is accepted. I am also making besselj_pair fall back to computing each element with besselj when integer_pair declines and both orders are integers. A mismatch that slips through then costs two single evaluations instead of a failed block.

Some edge cases need care. Values are written by index, so two waiters that interleave, for example A-path1, B-path2, C-path1, still land in the right slots. At the end both slots may be occupied, so the tail becomes a loop over the two paths, each computed alone through element. A pair containing a real failure still returns false, and failure order is still the driver's business. The order-run exclusion stays as it is: an element whose successor has the same z is left for the order recurrence.

The comment above BesselRuns needs rewording. It now speaks of elements "inside Miller's run" and should describe pairing within either path. The inline comment in the J branch needs the same update.

Tests should pin down several things. Paired results must match single-element besselj within the existing tolerance for |z| both below and above 25 and up to near 4096. Blocks that interleave forward-path and Miller-path elements must come out correct. Odd counts that leave a waiter on each path at the end must be covered. Negative or -0 imaginary parts and negative real parts must be classified the same way the pair routine treats them. The failure reporting order must stay unchanged when one element of a pair cannot be computed. It is also worth checking that besselj_pair alone returns correct values for two elements on different paths.